In the user-defined lists form (TFrmUser), the lists for payment methods, currencies, service kinds, dye kinds, dye colours, perm methods, styling kinds, curl degrees and arrangements have gaps. A row can be given a name with no code. Names can also be longer than the documents and perm recipes that copy them can hold. Either way, the wrong data can end up stored or later cut short out of sight.

Wanted: saving a named row with no code is refused with a message that names the list. Names are held to the length the documents and recipes keep, so what is listed is what they will store.

The lists share rows of the baseitem table, and each one is edited in its own DbGrid with a code column and a name column. Save probably writes whatever rows have text in them. I don't think anything checks that a typed name has a code next to it. The result is probably either a baseitem row that no document can refer to, or an entry silently dropped. Neither tells the user what went wrong. Names also go in at whatever length the grid cell allows. A fee type is copied into documents that keep ten characters, and a perm spec into recipes that keep thirty, so a longer name would be stored whole here and then cut somewhere else.

For the missing code I'll validate on save, list by list. If a row has a name but an empty code, saving stops and shows an error built from the list's label and the name, in the same style as the other refusals. The wording differs by list: payment methods and currencies use "代码" (code), as in "结算方式：“新值”没有代码", while the seven item lists use "编号" (number), as in "服务类别：“新值”没有编号". The form must stay in Edit mode and nothing may be written. Once the code is filled in, the same save has to succeed and the row has to show up in its list.

For length, I'd rather not trim at save time. The grid should hold each name column to its limit while the user types, the way DbGrid and DbComboBox are being taught to take only what their field holds, so the user sees the cut immediately. That means each list's name field has to carry the length of its downstream home: ten for the fee type and thirty for the spec. Those sizes still need checking against the document and recipe tables for the other lists. Counting must be in characters, not bytes, because the names are Chinese.

Tests must cover several things:
- All nine lists in one loop, with a scoped trace per list.
- For each list, find or create an empty last row, type only a name, and expect the exact prompt. The mode must still be Edit and the baseitem count unchanged.
- Then add a code such as N1, save, and expect Null mode with the name listed against that code.
- A separate test types an eleven-character fee name and a thirty-two-character spec. It checks that ten and thirty characters respectively are what get stored.